Waiting on a background task and then checking whether it failed are two separate calls today, and every caller has to remember the second one or a task's exception is silently lost. Waiting should itself surface what the task threw, so a failure cannot go unnoticed.

Today `BackgroundWork::wait` only returns once the task has run, running it on the caller if it has not started, and it keeps any exception in `task.failure`. Callers such as `PagePrefetch::take` and `Replacements::deflated` then have to call the public `Task::rethrowFailure()` themselves. That is an easy step to forget, and a forgotten one drops the error. I want `wait` to throw what the task threw, so `rethrowFailure` can go away and `Task` no longer needs any public members.

I am moving the existing run-or-block body into a private `runOrWaitFor`, and `wait` rethrows `task.failure` after it. This keeps the blocking logic in one place. If another internal path needs to block without throwing, it can call `runOrWaitFor` rather than duplicate it. The callers drop their `rethrowFailure` calls, and the header comment on `wait` is updated to match. A test should post a task that throws and check that `wait` rethrows that exception in both the `noThread_` path and the worker path. It should also check that a task that succeeds does not throw.